Several setup dialogs repeat the same block of boilerplate to go full-screen and attach their soft-key menu bar. These include the home layout editor's progress dialog, the add/remove dialog and the About dialog. Each copy can drift from the others. I want one shared way to do this setup, so that every dialog behaves the same and the code is easier to maintain.

Today, CHomeLayoutEditor::InitProgress fills an SHINITDLGINFO with SHIDIM_FLAGS and kFullScreenDialog and calls SHInitDialog. It then builds an SHMENUBARINFO for IDM_PROGRESS_BAR from m_module and stores hwndMB in m_menuBar, or nullptr if SHCreateMenuBar fails. CAddRemoveDialog::OnInit repeats this word for word, except that it uses IDM_ADD_REMOVE_BAR. The About dialog in CObjMenuList does the same, except it uses a local MakeMenuBar helper for the bar half. I will pull the whole sequence into one helper in a new dialog_setup.h. It takes the dialog, the module and the bar ID, and returns the bar HWND or nullptr. Each dialog's init then becomes one line.

I am not just promoting MakeMenuBar, because it covers only the menu bar. The SHInitDialog part would still be copied everywhere. The helper must keep the exact flags and the nullptr-on-failure result. Callers depend on that, for example the SHCMBM_OVERRIDEKEY send in the add/remove dialog that is guarded on a non-null bar. Once nothing uses MakeMenuBar, it can be deleted. A test should check that each dialog still opens full-screen with the right bar, and that a failed bar creation still leaves the handle null.